When a part is inserted into Inventor and the settings dialog was never confirmed, the file name still holds its placeholder, "uninitialized". Every part is then saved under that one name and overwrites the previous one. A part saved with an unconfirmed name should keep the name of its download instead.

The Inventor road also lacks coverage for two cases. A downloaded STEP assembly inserted into a saved assembly should have each part, then the assembly itself, saved beside the target, with the STEP copy removed. A refused read of the assembly's file name should end the export with -1 and change nothing.

Today `IvtDriver::PartFileName` passes `settings.FileName` straight to `driverflow::SafeFileName`. It falls back to the download's stem only when the name is empty or cannot name a file. The placeholder "uninitialized " is a valid name once Windows drops the trailing blank, so it comes out as "uninitialized". The names test even records this as the expected result. As a result, every insert made without confirming the dialog targets the same file.

I want to run the setting through `driverflow::ConfirmedFileName` before `SafeFileName`, so an unconfirmed name reads as no name and the existing stem fallback takes over. I prefer this to teaching `SafeFileName` about the placeholder. That function's job is making a string safe to use as a file name. Whether a name was ever confirmed is a different question, and it probably applies to other drivers as well. I also need to update the header comment on `PartFileName`.

For the names test, "uninitialized " with and without the trailing blank should both yield the download's stem ("GB70"). The blank-trimming case stays covered with a real name, "M8 " becoming "M8".

On the road, I want one test that copies a real STEP bearing into downloads and inserts it into a saved "Frame" assembly under the confirmed name Bearing_6205. It should pin down the exact saved-file order: Frame.iam, then the three part files, then Bearing_6205.iam, all in the assemblies folder. It should also check that no Bearing_6205.stp is left beside the target, that the download is gone, that the new assembly has three occurrences and two user properties, and that Frame's first occurrence is "Bearing_6205:1".

The second test makes the next `Document.FullFileName` read fail with E_FAIL. It expects `InsertPartToIvt` to return -1, Frame to have no occurrences, and the download to still exist. This pins down that an error not caught where it happens ends the export without leaving the library.